Converting a day count into a logger timestamp misbehaves when the count is finite but huge, such as a corrupt or hostile file value. It should give back the same empty stamp as for NaN or infinity, not overflow while computing seconds.

At present LoggerTimeStamp::fromDays rejects only non-finite input. Any finite value goes on to days * SecondsPerDay, where SecondsPerDay is 86400. The result is rounded with floor(... + 0.5) and then cast to qint64. For a large enough magnitude that product is beyond the qint64 range. Casting it is undefined behaviour, so the date and time-of-day split that follows works on garbage.

I will add a magnitude bound next to the isfinite check, so that values past it also return the default stamp. I set the bound at 1e8 days. That is more days than lie between dayZero() and the end of year 65535, so no real date is lost. It is also far below the point where the seconds overflow 64 bits. A single symmetric fabs test covers both signs. A separate clamp on seconds would only duplicate that. Tests should check that ±1e8 still converts, that values just past it and very large ones like ±1e300 give an empty stamp, and that NaN and infinity still do too.